When a planning verb runs and the server rejects the repository's own statements during the scratch build, the tool currently falls back to comparing by text and fails only vaguely. Planning should stop up front, name the failing file's error, and never produce a plan that would fail when run.

Today whole_build calls build_canonical with a build_failed flag, but if build_canonical throws, that flag is lost. The exception reaches compare_objects's catch block, which checks for interrupts and a lost server. It then records scratch_failed and scratch_error and carries on. For must_decide it fails the comparison in the generic way, treating the repository's bad SQL the same as a scratch database that could not be made. The cause is only that nothing tells the catch block which of the two failures happened.

I will capture build_failed when build_canonical throws. Wrapping the call in an immediately invoked lambda keeps `out` initialised directly. On Error it copies the flag into comparison.build_rejected and rethrows. In compare_objects, after the interrupt and server-lost checks, which must keep priority, I will throw "refusing to plan: the repository's files do not build: " plus the message, when must_decide and build_rejected both hold. Non-planning verbs keep the textual fallback. ObjectComparison needs the new field, and its header comment needs updating. A test should show that a planning verb given a file with bad SQL refuses to plan and cites the error. It should also show that diff without must_decide still falls back to text.